The stream-opening entry point spells out its read-callback type inline in both the header and the implementation. This is hard to read, and callers cannot name the callback type to declare or store their own readers. Please give the callback a public typedef that users can refer to.

At present velkor_open_stream takes its read callback as an anonymous function-pointer parameter, int32_t (VELKOR_CALL*)(void*, void*, int32_t). The full signature is written once in the public header and again in the definition, and the header version wraps awkwardly across lines. Any caller that wants a variable of that type has to copy the whole declarator and get the calling-convention placement right. I'll add a typedef, velkor_read_function, in the header just before the declaration, with the same return type, calling convention and parameters. Both the prototype and the definition will take it as the first argument.

The type itself stays the same, so the ABI and existing callers are unaffected, and the argument checks (null file, null read, unknown option bits) keep their current order. Other public declarations that repeat this callback shape probably need a look. A compile-only test should assign an ordinary VELKOR_CALL reader to a velkor_read_function and pass it through.